When a client process is killed with answers still queued, the next connection cleans up its shared-memory result segments but leaves the files those answers refer to, such as spilled large pages. These files pile up in temporary folders. Cleaning up after a dead client should also delete the files its unread answers name.

Today the HostConnection constructor calls StaleObjects::RemoveDead with the "Kuvo_Client_" prefix. That removes segments, mutexes and conditions whose owning pid is gone. A result segment can still hold queued answers, though, and each answer may name a spill file that only the reader deletes. Removing the segment without reading those answers orphans the files. I'll give RemoveDead a callback that runs before a segment is removed. PendingRequest gets a static hook that opens the segment with open_only and calls ResultChannel::Destroy with DeleteSpillFiles and the existing lock timeout, the same path the destructor takes. That reuses the tested teardown logic, so I don't need to parse queue contents here.

Not every matching name is a segment. The files behind the channels' conditions share the prefix, so I accept only the exact pattern Kuvo_Client_<pid>_<n> by regex. Anything else returns early, and a segment without a channel falls through a catch-all, because the hook must never throw during cleanup. A test should kill a client that holds a large, spilled, unread answer. It should then check that the next connection leaves no "_BWIMPL_" entries in the private temporary folder.